When the API listens on every interface, it answers any Host header. A browser page that gets some foreign name to resolve to this machine could therefore talk to it. The API should still serve every interface, but only for requests addressed to an IP address (IPv4 or bracketed IPv6), "localhost" or this machine's own name. Other names should be refused with 403 and a "host not allowed" error.

Shutdown also needs work. Requests queued for their turn, and a request pausing before its work, should get 503 "the server is shutting down" at once. Shutdown should finish well within its limit so the process exits normally.

Today the wildcard test, under `listen = :0`, checks that 127.0.0.2 can connect. It then checks that a GET /me with Host "workstation.example" gets 200, so any name is accepted. I want the opposite for names that are not ours. The test should now check that "rebound.example:8042" gets 403 with the exact body {"data":null,"error":"host not allowed"}. It should also check that "10.20.30.40:8042", "[fe80::1]:8042", "localhost" and MachineName() plus a port all get 200. The loopback-only test stays as it is.

The reason to check the name is that a page can make a name of its choosing resolve to our address. Its requests then carry that foreign name in Host. A literal address cannot be pointed at us that way, and neither can our own hostname, so those stay accepted. I prefer an allow-list of address forms plus our own names over a fixed list of hostnames from configuration. Users reach the machine by its address or its name without configuring anything. The port suffix must be stripped before matching, and for IPv6 the brackets must be understood. "[fe80::1]:8042" is an address, not a name ending in ":8042". The server code will probably need the inet parsing headers for this.

The second need is shutdown. The existing test ShutdownWaitsForTheRequestInProgress covers the request being worked on. It does not cover requests made with waitUntilUnlocked=1 that are queued behind it. Those should not sit out the whole shutdown. When Terminate starts, each one should get 503 with {"data":null,"error":"the server is shutting down"}, while the blocked POST /usage-token keeps going. Once the engine is released, that POST ends with 200 and Terminate returns. The test needs a way to know both queued requests have really arrived before stopping. A count of waiting requests on the HTTP server, polled until it reads 2, does that. That accessor may need to be exposed if it isn't already.

The harder case is a request that holds the turn but is still inside its pause before calling the engine. Here UsageTokenPause is 60s and ShutdownTimeout is 2s. If shutdown simply waits for it, the limit is hit and the process probably does not end cleanly. So the pause itself must be cut short at shutdown, and that request answered with 503 without ever reaching the engine. The engine's request list should then be empty. A second GET /me queued behind it must also get 503.

I'll write that as a death test with the threadsafe style and a small set of exit codes, so a failure tells which step went wrong. The codes are 3 if GET /me never sees 423, 6 if the waiting count never reaches 1, 4 for wrong answers and 5 if the engine was called. Everything is joined inside a lambda before std::exit, so that a thread checker sees no thread left behind. The POST itself uses waitUntilUnlocked=1 because a polling GET /me may hold the turn at the moment it arrives.

Alongside this, the server tests' raw client is probably better moved into the shared test support, with a read timeout, so these tests and the server ones can use the same client. The timer and socket types in the server may be narrowed to the io_context executor while I am in there.